When the program asks a question with its message box while a job's progress window is the active window, the box is shown over that progress window. The job can finish while the question is still up, and its end deletes the progress window, which takes the box with it or crashes the program. The question should belong to the main window so it outlives the progress window and can still be answered. If the window the box belongs to goes anyway, for example a modal window closed underneath it, the box should close with it and report the answer it gives when closed, without a crash.

The Qt message box handler that backs platform::AfxMessageBox probably picks its parent from whatever window is active when it is called. Usually that is the main frame or a modal dialog, which is fine. But a job's progress window, the one CVelmoraView opens through OpenProgressWindow and keeps in m_pProgressDlg, can be the active window. It is not modal, and its life is tied to the job rather than to the user. When the job ends, m_pProgressDlg is reset. Qt then deletes that window's children, the box among them, while the box's exec loop is still running. Whatever the handler does after exec returns then touches a destroyed object.

The fix is in the parent choice and in how the handler survives its box going away. A modeless helper window like the progress window should never be the parent. The box should go to the main frame instead. I still want to parent the box to a genuinely modal window if one is up. A modal dialog has to stay under the question, and modality requires the box to sit above it. Parenting to the main frame unconditionally is the simpler option the code suggests, but it would put the box behind or alongside a modal dialog.

That choice means the parent can still vanish, for instance when a modal dialog is closed or deleted by code while the question is open. For that case the handler should hold the box through a QPointer and check it after exec returns. If the box is gone, it should return the same result as closing the box, which for MB_YESNOCANCEL is IDCANCEL. It must not read the box's clicked button in that case. It also must not delete the box a second time.

Edge cases I want to keep in mind: there may be no active window at all, there may be an active window that is the main frame itself, and a box with no Cancel button has a different close result. The mapping for those should probably follow whatever the handler already treats as the escape answer, which still needs a look. The main frame must stay visible and usable after either path.

The test should cover both paths using the real CVelmoraApp, InstallQtMessageBoxHandler and AfxMessageBox with MB_YESNOCANCEL. In one row, the progress window is made active and then reset from a timer while the box is up. The test checks that the box's parentWidget was the main frame, that the box is still the active modal widget afterwards, and that clicking No returns IDNO. In the other row, a modal QDialog over the frame is deleted under the box. The test checks that the box went with it, that nothing got to click it, and that the answer is IDCANCEL. Both rows end by confirming the frame is still visible.